The popular-look star on style cards in the browser is only checked loosely: the test lets it sit anywhere between the card's inset and the middle. It should sit exactly at the top corner of the picture, even when a short panel narrows the picture and centres it in its card.

Today the test for PopularLooksCarryTheirStar requires the tag's top to equal the inset, which is 9 when the card is selected and 6 otherwise. It bounds the left edge only loosely: at least the inset, and no further right than half the spare width. A star that drifts toward the middle of a narrowed picture would still pass. So I want the test to pin the exact spot. I compute the picture the way the card probably lays it out. Its height is the card height minus StyleCard::textRoom for the card's font. Its width is the smaller of the card width and that height times StyleCard::ratio for the editor.

The expected left edge is then half the leftover card width plus the inset. I allow a tolerance of 1 pixel for rounding and print the style id on failure. When the picture fills the whole width, this reduces to the plain inset, so wide panels are covered too. I still need to check that the card's layout code really centres the picture with this same formula. If it does not, the star placement has to change to match, because the comment now says the star sits at the corner, not just near it.